Four things about running the program on an X display need fixing, each with end-to-end cover. A paused window that another window covers and then uncovers should show its last frame again in both presentation modes. After Alt+Enter the window should open at the picture's size, centred, and a later Alt+Enter back to windowed should return it to the size and place the person last gave it. F12 should take screenshots as Print Screen does, into numbered tamberlyn-NNNN.bmp files. Each save should be reported as "tamberlyn: saved <path>" on standard error.

The window tests cover less than they should. WindowSize reads only WIDTH and HEIGHT from xdotool's shell output. So the Alt+Enter test only proves the window stops being 1280x1024 and then becomes 1280x1024 again. It says nothing about where the window goes or whether a size the person chose survives a round trip through full screen. The Print Screen test takes any BMP in the folder other than intro.bmp. It cannot tell a well-named file from a stray one, and it never checks that the program says what it saved. The focus test also inlines its wait for kDeactivated and the 200ms pause for the last frame, and I now need that same wait a second time.

I am replacing WindowSize with WindowPlace, which returns "WIDTHxHEIGHT+X+Y". A small lambda looks up "\n" plus the name plus "=" so that each key matches only at the start of a line. A missing key comes back as "?" rather than making the whole result "unknown", so a failure message still shows the fields that were found. The expected windowed place is 640x480+320+272, which is the picture centred on the 1280x1024 screen. The test then uses xdotool to move the window to 800x600 at 50,60. It goes to full screen, comes back, and expects exactly that place again. This is what the host's new windowedPlace_ is meant to remember.

For the uncovered window I am pulling out WaitUntilPaused and parameterising a test over TAMBERLYN_PRESENT set to "surface" and "renderer". The redraw on uncovering has to work for both presenters, probably through the host's new Reshow. The test takes a screenshot once the program is paused. It then maps a magenta CoveringWindow at 300,200 sized 500x400 and waits until pixel 550,400, inside that rectangle, reads magenta, so it knows the cover really reached the screen. After the cover is destroyed, the screen must match the paused screenshot byte for byte, with equal sizes. The covering window is override-redirect so the window manager does not manage it or give it the focus, which would likely wake the program and spoil the comparison. The pause after deactivation matters here too: a frame still in progress would make the "before" picture wrong.

For screenshots, the test presses F12 and then Print. It expects tamberlyn-0001.bmp and then tamberlyn-0002.bmp in the program's folder, each 640x480. It also expects the exact line "tamberlyn: saved " followed by the full path on the program's output. That numbering assumes each run starts in a fresh folder, and it means the order of the two keys is fixed. The full path fits the unit test, where SaveScreenshot now returns the current directory joined with the name. The trace checks confirm that neither WM_KEYDOWN 0x2c nor 0x7b reached the program, because both keys stay with the platform.

Elsewhere, the e2e X helpers need CoveringWindow. It opens its own display connection, creates and raises the window, syncs, and destroys the window when it goes out of scope. The SDL events test should push F12 alongside Alt+Enter and Print Screen, and the Key comment should name the screenshot key.

The tests should pin down exact strings and bytes rather than loose inequalities, so that a regression in the window's place, the file name, the reported path or the redrawn image fails clearly.